When the header chooses the name columns, a student's name comes out differently depending on how many columns were chosen. With two or more, each cell is trimmed and empty ones are skipped. With just one, the cell is kept exactly as it is, blanks included. A name cell holding only blanks then counts as a name, so the row is never treated as blank or reported as missing a name. Header-chosen names should be handled the same way whatever the column count.

Today `read_name` takes only the vector of name columns and uses its size to decide how to read the name. With exactly one column it copies the cell verbatim. Otherwise it trims each cell, drops the empty ones and joins the rest with one space. Column count is the wrong test. The layout where columns go by position also has a single name column, and its cell should stay as it is. But a header that picks one name column lands on the same path, so it gets untrimmed text. In `table_record`, a name made only of blanks is then not `empty()`. The row skips the "expected a name" / blank decision and goes on to be graded under a blank name. The "Points Possible" check already trims, so that check is not affected.

I'll pass the whole `Columns` to `read_name` and branch on how the columns were chosen rather than on how many there are. `homework_to_end` is probably the marker of the positional layout, and I need to confirm that it is set exactly then. In that layout I keep `name[0]` as it is. A header-chosen single column then goes through the same trim-and-join loop as several columns, so one cell comes out trimmed. While here I'll reflow the `any_score` expression without changing its logic. Tests should cover four cases. A header with one padded name column gives a trimmed name. A blank-only name with scores gives "expected a name". The same row without scores is blank. In the positional layout, the name cell is kept unchanged.